A string list loaded from a stream or file reads everything the stream delivers, however large. A huge or endlessly growing file, such as an animation list, can exhaust memory. Loading should stop at a sensible size and line count, report the file, leave the list untouched and tell the caller it failed.

Today LoadFromStream keeps reading 64 KiB chunks until Read returns nothing, appends them all to one string, drops a UTF-8 BOM and hands the text to SetText. It returns nothing, so LoadFromFile always reports success once the file opens. A bad or growing stream can make the text as large as memory allows. Short lines are costly too, because each line becomes an item of roughly 40 bytes however short it is. That is why I want a line bound as well as a byte bound: 16 MiB and 2^20 lines by default. I also want a maxBytes parameter so a caller like the animation list reader can pass a tighter limit. I won't trust Size(). Instead I cap each Read so no more than maxBytes + 1 bytes are ever buffered, and going past the limit is detected from what the stream actually gave.

To count lines without building the list, I pull SetText's splitting loop into a shared helper and count with it first. On either limit I log an error that names the file path when there is one, return false and leave the list as it was. LoadFromFile passes that result on. LoadFromStream's callers have to be checked, since it now returns bool. Tests should cover text exactly at maxBytes, text one byte over, text at the line limit and one line over, and check that the old contents are kept.